The Edit Memory dialogs (RAM and stack) quietly accept text that is not a number. An empty address is taken as address 0. A value like "1G" or an empty value is read as far as it parses and then written anyway, and the dialog closes either way. So a typo can overwrite a byte the user never meant to touch, with no warning. Text that is not hexadecimal should be refused before anything is written. The message should name the field and say what it accepts, and the dialog should stay open so the user can fix the entry.

Today WriteTypedByte takes the first four characters of the address field and the first two of the value field, and passes each to ParseHex32. The result is cast and written through the area's write function. ParseHex32 is lenient. It gives 0 for an empty string and stops at the first non-hex character, which is why "1G" becomes 1 and "" becomes 0. The old tests even state "an empty address is address 0". OnCommand then calls EndDialog unconditionally, so there is no way to keep the dialog open after a bad entry.

I want a strict parse: the whole (cut) field must be the number, with surrounding white space allowed. ParseWholeHex32 returns an optional for exactly that. Rather than repeat the read-cut-parse-refuse sequence in every dialog, I'll describe each field with a HexField. It holds the control id, the character limit, the field's name for the message, and a description of what it accepts. ReadHexField reads the field and shows the refusal, returning nullopt when the text is no number. The Goto Address dialog needs the same treatment with a 0..FFFF range, so it takes the shared helper too. Doing the address and the value as separate reads means the message names whichever field failed first, checking the address before the value.

WriteTypedByte then returns a bool: false when a field was refused, so the dialog stays open, and true otherwise. The out-of-range refusal and the machine-busy refusal still end the dialog, as before; only the no-number case keeps it open. Cutting to four and two characters stays, so "1FF" in the value field still becomes "1F". A negative address still turns into a large unsigned number and hits the limit check. A leading "0x" is accepted, but a lone "-", "0x" or "$300" is not.

Tests should pin down that each bad case writes nothing: "zz", "", "12G" and "-" as the address, and "", "1G" and "zz" as the value. I'll fill memory with a pattern and compare the whole of it afterwards. Each case should check that exactly one message appears, beginning "The <field> field" and saying what it accepts, with caption Taviro, and that the dialog is still visible after OK. A prefixed address with an over-long value should still write the cut byte with no message. The old lenient-parse expectations go away.